The transcript lines the sale test rig produces end with stray spaces when a call has no arguments. Its summary line also shows empty fields as nothing, so a blank ticket number, total, focus, type list or ticked list is hard to see and easy to misread. Each transcript line should carry no trailing spaces and show every empty field visibly, so comparisons and reviews stay clear.

The report in SaleRig writes one line per logged central call as "call ", then the proc name, a space, and the arguments joined with '|', with dates and times masked to "*". When a call has no arguments, that line ends in a bare space. Trailing whitespace is fragile in stored transcripts because editors and diff tools strip or flag it. Trimming the whole built string fixes this. Trimming only the joined arguments would still leave the space that comes after the proc name. The summary line has the same kind of problem. It puts tx_ntik, tx_mtik, focus(), the ticked types and listed(true) straight into "ticket %1 | total %2 …". An empty value leaves a double space, or a trailing one at the end of "ticked %7".

I'll add a small lambda that replaces an empty string with "-" and apply it to those five fields. The number and amount fields are already quoted, so an empty value shows there as "" and they stay as they are. The setup test's transcript changes in step: "lotteries:" is trimmed when there are no lotteries, and "extras" gains a colon. The stored expected transcripts have to be regenerated to match. A test should pin down a call with no arguments and a rig with nothing ticked and no focus, and check that "-" appears and that no line ends with a space.